The manifest parsing helper in our tests only ever records the outermost element. Reading that element's text swallows everything nested inside it, so child elements never appear in the returned map, and tests cannot look up nested manifest entries or their attributes by name. Every element at any depth should be recorded with its own attributes and its own text, so tests can check the real manifest contents.

Right now ParseManifest handles each StartElement by copying its attributes and then calling readElementText with IncludeChildElements. That call consumes the whole subtree, so the loop never sees the children's StartElement tokens. In practice only the root gets into the multimap, and its text is all of its descendants' text run together. Another read mode would not fix this, because any readElementText call moves the reader past the element. I would rather drive the token stream myself. I keep a stack of open elements, each a name with its Element. A StartElement pushes a new entry with its attributes. Characters are trimmed and appended to the innermost open element, so each element keeps only its own direct text. An EndElement inserts the top entry into the map and pops it.

Edge cases: whitespace Characters can arrive while the stack is empty, so I skip them. The pop on EndElement relies on well-formed input. Malformed input should stop the reader, and the existing hasError expectation reports it. Text split into several chunks, for example around a comment, is joined without a separator, which is fine for simple values. A test should parse a nested manifest and check that child names and attributes can be found. It should also check that a parent's text no longer contains its children's text.